The category/type bar view starts its own network load of the type levels straight through the async loader. Loading should instead go through the media API layer, so the view only asks its owner and keeps its display and failure handling. The aim is to keep request plumbing out of UI code. It must keep the cached-copy fallback for failed loads.

Today CategoryView::reload calls core::AsyncLoader::loadConfig itself with the type address. It passes a success block that answers whether loaded() took the reply, and a failure block that logs, shows the no-network message and calls uploadFailed. The view is reaching past the media layer to talk to the loader directly. I want MediaApi to own this request. So I'm adding a static MediaApi::loadTypes(api, taken) that forwards to loadConfig with no failure block. The bool callback stays, because the loader uses that answer to decide whether to keep the reply for later failed loads. A failure from loadTypes itself changes nothing.

The view then asks its action delegate through categoryViewLoadCategories and keeps loadFailed for the messaging. If there is no delegate, no request starts. That owner code still needs to be written and checked. A test should pin down that a reply loaded() rejects returns false and so is not cached, and that a failed load still falls back to the stored copy.